The benchmark suite for the workspace times only one slow moment: opening a fish picture through the Fish Data command, which reads the picture, creates the three windows, lays them out and paints once. Clicking the fish window's Animation button is also slow. It composes the preview sheet, draws both frames and shows the preview, and nothing measures it today. We want a headless benchmark of that step too, driven through the real windows and the real button press, so regressions in preview activation show up next to the existing open-workspace numbers.

The file holds one benchmark, BM_OpenFishWorkspace. Each iteration it pauses the timer, creates Form1, Form3 and Form7 through Application, shows Form1 and drains posted events. It then primes ScriptedDialogs with the picture path. With the timer running it calls Form1->BitBtn2Click(), drains events and repaints. After that it pauses again, checks that three MDI children exist, destroys the forms and nulls the globals. The picture comes from WriteFishPicture into a QTemporaryDir, sized by the benchmark argument.

The animation preview needs all of that as setup. The program has to be started and the workspace opened before the Animation button can be pressed. If I copied the inline sequence into a second benchmark, the two start-up and teardown paths could drift apart. So I'm pulling three helpers out of the existing body. StartProgram creates and shows the forms, OpenWorkspace scripts the open dialog, clicks, drains and repaints, and EndProgram destroys the forms and clears the three pointers. The existing benchmark keeps exactly its current behaviour. Only the expectation for the dialog moves from the paused region into the timed one. That is one in-memory queue push and should cost nothing measurable, but it is a small change in what the open benchmark counts.

BM_PreviewActivation does StartProgram and OpenWorkspace with the timer paused. It then fetches the fish window as MDIChildren(0) cast to TMDIFish. The timed region is a QTest::mouseClick on the fish window's SpeedButton3, then draining events and repainting Form1. I use a real mouse click rather than calling the click handler directly, because the goal is to go through the real windows the way a user would. That means including QTest and QToolButton, plus the fish headers that declare TMDIFish and TMDIAnim.

Two things I assume and still need to check. One is that the fish window is child 0 after the workspace opens. The other is that SpeedButton3 is the Animation button. If the first is wrong, the cast could yield null and the click would crash rather than report an error. A guard that skips with an error when the cast fails would be cheap to add. After the click, the check is that Form1's active MDI child is a TMDIAnim. If it isn't, the iteration is marked with SkipWithError so a broken preview doesn't pass as fast.

Items processed is side squared per iteration, like the open benchmark, so throughput is comparable per pixel. I register only the 1024 argument for the preview. Each iteration already pays for a full workspace open in setup, and at 4096 that untimed work would make the run very long. The larger size can be added later if the preview's cost turns out to scale differently. Wall-clock time (UseRealTime) and millisecond units match the existing one, since the work is mostly event-loop and painting time.

The file's header comment needs to describe both slow moments now. Nothing outside this file should need to change, apart from possibly making sure the benchmark target links the fish sources that provide TMDIFish and TMDIAnim, which I'll check in the build setup.